When the render fails because no sample library is found, the message says "bash tools/main-job.sh makes it in a new set-up". That is a relative path, so it only works from the project root. The message should name the set-up script by a full path that works wherever the host is run, and a test should hold it to that.

At present howToMakeTheLibrary already resolves the generator to a full path when it sits beside the tool. It still ends with a fixed "bash tools/main-job.sh". From any other working directory that hint points nowhere. The plug-in side probably already knows the script as GRW_MAIN_JOB_PATH. I'll use that same value, so the tool and the plug-in name one path. If that file is not a regular file, the message falls back to "the project's tools/main-job.sh" instead of quoting a path that doesn't exist. The error_code overload keeps the check from throwing.

The render tool test changes its expected text to "bash '" GRW_MAIN_JOB "'", quoted the same way as the generator. In the AAX host test I'll build the expected path from GRW_AAX_TESTS_DIR, two levels up, then tools/main-job.sh. I'll check that the full sentence, ending in ").\n", appears after the host line, so the test pins both the full path and the quoting.